The test server's sign-on script has no way to make a sign-on hang for a chosen time. We need it to accept a reply like "hang:MS", where the call gives no answer and then fails after MS milliseconds unless the client gives up first. That lets client timeout and retry behaviour around slow sign-ons be tested.

Today sign_on_reply understands accept, accept:TOKEN, refuse:CODE:MESSAGE and fail. The service side already has a kHang kind that waits for the client to cancel, capped by kHangLimit at twenty seconds. Nothing in the text format produces kHang, and the wait can't be tuned, so a test of a client deadline shorter than a sign-on delay can't be scripted. I'm adding a "hang" branch that needs exactly two parts and reads the number with std::atoi into reply.hang_ms. On the service side, wait_for_cancel gets an optional limit. A hang_ms of zero or less falls back to kHangLimit, so a zero number, or text that does not start with a number, still ends up as the full cap.

I keep the parsing in the existing if/else chain next to refuse. A bare "hang" with no number doesn't match that branch and probably falls through to whatever the default handling is, so it is worth checking what happens there. The header comment needs to describe the new reply. A test should pin down two things. A client that gives up before MS sees its own deadline error. A client that waits longer sees CANCELLED after about MS.